The firmware partition's name, mtd5, is written out by hand in several places: in the misfit messages of the geometry check and in the run lock's fallback device node. If the partition ever moves, some message or path will be missed and will name the wrong device. The name should live in one place.

The image-fit check also reports "fits" as an empty string. That is easy to confuse with a real reason and does not match the optional reasons returned elsewhere in the updater. It should say plainly that there is no reason. The messages themselves must read exactly as they do today.

Today `image_misfit` returns a `std::string` and uses `""` to mean the image fits. Three of its messages spell "/dev/mtd5" as a literal. The run lock has its own `kDeviceNode` constant built from `MTD_UPDATE_SYSTEM_ROOT` "/dev/mtd5". The header comment ties `kErasedBlocks` to "/dev/mtd5" as well. The partition name therefore appears in at least three places, and nothing keeps them in agreement.

I'll add `kFirmwarePartition` = "mtd5" in the geometry header. The comment says it is the name the kernel uses under /dev and /sys/class/mtd. A small `firmware_device()` builds "/dev/" plus that name. The three messages in `image_misfit` then concatenate `firmware_device()` in place of the literal, so each reads byte for byte as before. The lock source includes the geometry header and builds its fallback node as the system root prefix plus `firmware_device()`. I'm using a function rather than a second constexpr literal because that keeps a single spelling of the name.

At the same time `image_misfit` should return `std::optional<std::string>` and give `std::nullopt` on a fit. That matches `copy_memory_shortage` and the other refusal helpers, which the updater already tests with `if (auto reason = ...)`. Callers of `image_misfit` that test for emptiness still need a look and must switch to checking the optional. The table test keeps its expected strings, including the kernel-does-not-tell message with "/dev/mtd5", and compares through `.value_or("")`, with "" still standing for a fit. That pins down that every message text is unchanged, but not that a fitting image now returns nothing rather than an empty reason, since `.value_or("")` turns both into "".